Raisona's menu window carries settings and rules plumbing that the shared frame can provide. It has its own settings window subclass, which it builds and opens maximised while hiding itself. It writes its own loop to colour the heading lines of the rules. It also registers its pictures again in its constructor, on top of the registration at startup. The menu should hand all of this to the frame. The only behaviour it should keep is its own: both settings boxes open unticked whenever the settings are shown.

At the moment `MenuWindow::openOptions` overrides the frame's entry point. It creates a local `OptionsWindow`, a thin `pim::InPlaceOptionsWindow` with `SettingsKind::A`. It calls `loadMaximised` on it, unticks the printer box and the optional tracking box, and hides the menu. The constructor also calls `registerPictures()`, which only works because that function guards itself with a static `done` flag. `rulesContent` builds its `TextLine`s by hand: for each heading it sets a dark blue colour, bold, and size 12, and plain lines get black at size 10.

Only the unticking is specific to Raisona. I'm moving it into a `settingsShown(pim::OptionsWindow*)` override, and the frame will open the settings in place of the menu. With that, both the subclass and the include of `inplaceoptionswindow.h` go away. I'm choosing a hook over keeping `openOptions`, because the frame should own how the window opens and when the menu comes back. The tracking box can be null, so the existing null check stays. For the rules text I'll call `pim::headedLines(texts, headings)`. I still need to confirm it uses the same colours and sizes as the loop it replaces.

Picture registration now happens once: in `runActivity`'s setup in main, and through the test fixture's `ActivityTest` options. That lets me drop the static guard, which means every other caller of `registerPictures()` needs checking. The existing test, TheSettingsOpenUntickedOverTheHiddenMenu, should still pass. It pins that both boxes start unticked and that the menu is hidden while the settings are open.